A few long lines in this file, and in related files, run past the project's line-length limit. One is the conditional store to `point` in the crossing-point helper; another is the `along` computation in the border-side helper. The formatting checker flags them, and side-by-side review gets awkward. They should be wrapped to fit. Behaviour must not change.

The two spots are plain over-length lines. In the first, `if (point)` and its `Vector3` assignment sit on one line, and that line is now too long. In the second, the `along` declaration holds a whole ternary that picks between the x and z forms of `t * d - step + start`. Neither has a logic problem. The fix is only layout: put the guarded assignment on its own indented line, and break the `along` initializer after the `=` so the ternary continues on the next line. I'm keeping the ternary as it is rather than turning it into an if/else or adding temporaries. A rewrite like that could change evaluation or float-to-double handling in ways a reviewer would have to check, and pure re-wrapping leaves nothing to check. The one-line `if (d == 0.0) return 0;` and similar short guards fit the limit, so I leave them as single lines.

The same kind of wrapping is needed elsewhere. The `cross` declaration needs it, and so do the height-level range check and the `holdsKey` refusal in the squares-file code. I'll do those too for consistency. No new test is needed, since the behaviour is the same. The existing tests should still pass, and the formatter should report these files clean.